The end of the TranscodeWorker loudness test, where measuring is off, is hard to read. It repeats the output path and wraps the assertions awkwardly across several lines. I want it tidied so the check is easier to follow, with the same behaviour asserted. The comment should also say plainly that there is nothing to hand over.

At present the tail of MeasuredLoudnessAgreesWithFfmpegsEbur128 converts with a plain TranscodeWorker("flac"). It then checks that metaflac finds no REPLAYGAIN_TRACK_GAIN tag and that takeLoudness() returns nothing. The output path dir.file("plain.flac") is built twice, once for convert and again inside the metaflac command. That split the ASSERT_EQ and EXPECT_EQ calls across awkward line breaks. I'll bind the path once to a const fs::path `out` and reuse it, so both assertions fit more compactly. The checks stay the same: the conversion must report ItemOutcome::Converted, the tag query must print an empty string, and takeLoudness() must be empty.

I'll also widen the comment to "no values, nothing to hand over". Then it covers both the missing tag and the empty takeLoudness(). The test's meaning doesn't change. Separately, I'm making probe in the other test file reuse commandOutput instead of running its own popen loop. It keeps the same ffprobe command and JSON parsing.